When a cron batch run and the full-screen program both use VNTRL.CFG, the last one to save overwrites the whole file. A download the batch run records is lost when the program exits, and the reverse can happen too. Saving should keep the other run's changes, so the file names the programme the interface really holds.

Today the batch path's save_config_file writes the global config record straight over VNTRL.CFG with write_config_file. prepare loads the record into config, but nothing remembers what was read. So a save cannot tell which fields this run changed and which it only carried along, and it clobbers whatever another process wrote in between. The shared layer now offers write_config_merged, which takes in disk changes to fields this run left alone. I will call that instead. That only works if config_as_read holds the record this run started from. So prepare must set config_as_read = loaded next to config = loaded, before apply_config.

A whole-file lock would not help. The program stays open for hours while cron runs, so merging field by field is the right fit. The last-download record is merged as one unit so a mixed download record cannot appear. The full-screen save paths switch to the merged write too.

A test should check that a batch download made while the program is open survives the program's exit. It should also check that a later download by the program wins, and that the program's own edits, such as dateOrder, remain.